The find bar's controls should be named for screen readers and reachable with Tab in the order they appear. Today, Tab may not follow that order. The names are also applied only from the browser window's setup, so a find bar used elsewhere gets no names.

At present `BrowserAccessibility::nameControls` reaches into `m_findBar` from outside. It names the bar "Find bar" and names every `QAbstractButton` child by its tool tip. It then looks up a `QLineEdit` by the object name "findText", gives it its placeholder text as its name, and calls any child tool buttons "Clear". This depends on an object name and on discovering children. It only runs for the browser's own bar, and nothing sets a Tab order. The `FindBar` constructor already holds `m_field`, `previous`, `next`, `m_matchCase` and `closeButton` directly, so I will do the naming there with `tr`.

I will walk those widgets in the order they are shown. I name each one after the field by its tool tip through `Accessibility::nameByToolTip`, using `qobject_cast` so that any non-`QToolButton` is skipped. I chain `setTabOrder` from each widget to the next. The field itself is not named by tool tip because it takes its placeholder instead. The clear button is found by `findChildren` at construction time, so it is named only if it already exists then. After this, `nameControls` drops the find bar block and the `QAbstractButton` include. Whether `m_findBar` and the `QLineEdit` include are still used in that file needs a look. A test should check the accessible names of the bar, the field and each button. It should also check that Tab moves from the field to previous, next, match case and then close.